The bitmap export that shows a DIB only checks for a null handle. A stale, freed or never-issued Grabber handle is still dereferenced. That is also the case when the handle is freed while a preview is still running. Such a handle should be refused like a null one, returning 0, in step with the device and state exports.

At present KivoShowDib checks only for a null grabber. Any other pointer goes through Grabber::From and is dereferenced for kivoly::ShowPicture. Grabber::From is becoming a lookup over the Grabbers that have been handed out. A Grabber freed while a call is under way is then marked, its preview stopped, and it is deleted when the last call on it ends. So an export that reaches through Grabber::From without holding the Grabber in use could touch one that Release has queued for deletion, or one already gone. The device and state exports are moving to WithGrabber from api/exports/grabber_call.h, and this file should match them.

WithGrabber with a default of 0 keeps the old return value for a refused handle. It probably keeps the Grabber alive until ShowPicture returns, even if the host frees it from inside the call. KivoWriteDibFile ignores its grabber and KivoFreeDib takes none, so those stay as they are. A test should check that a freed handle makes KivoShowDib return 0 without touching memory.